Downloading a web page grows the receive buffer piece by piece as data arrives, so a large page causes many reallocations and copies. When the server announces the body size, the buffer should be sized once up front. A server that lies about the size must not be able to make us reserve an unbounded amount of memory.

Right now onData only flips haveBuffer to true on every call and appends each chunk into t->buffer, so the QByteArray grows by repeated reallocation while the body streams in. Curl knows the Content-Length once headers are parsed, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports it, returning -1 when it's unknown. The first data callback is the natural point to ask: headers are done, and haveBuffer tells me whether this is the first chunk, so I can reserve just once. The callback only receives the Transfer pointer, so Transfer needs to carry the CURL easy handle, and GrabWebPage has to set it right after constructing t. I prefer that over querying in a header callback because no extra callback has to be wired up.

The reservation must be bounded. The header is whatever the server sends, so I only reserve when the reported size is positive and at most a fixed cap of 64 MiB. Unknown, zero, or larger sizes fall back to normal growth, and a lying server costs at most the cap. If the getinfo call itself fails I skip the reserve. reserve only affects capacity, so the downloaded content stays the same. A test should pin down that an oversized or missing Content-Length still downloads correctly and that a chunked response works unchanged.